Several lines in the command-line results printing code run past the project's line-length limit. These are the slot-gathering helper, the kept-results printer's signature and its sort comparator, the kept-engine writer's file write, and the failure message. A formatter check or a reviewer would flag them, and long lines are hard to read in side-by-side diffs and narrow terminals. I want these lines brought within the limit and laid out the way the project's formatter would lay them out. Behaviour must not change: same output, same ordering, same return values.

Right now the code works, but a handful of statements are single long lines. In ShownSlots, the conditional insert of phase2.ActiveSlots() when phase2Ran is true sits on one line with its if. The PrintKeptResults signature carries all three parameters on one line. The stable_sort that ranks kept results by descending score spreads its lambda body over three lines in a style that doesn't match the formatter. WriteKeptEngines puts the WriteEngineFile call and the early return false together. PrintFailures has its if and its fprintf on a single line. The cause is purely line length. None of these touch logic.

I'm reformatting in the style the formatter produces, not restructuring. For the one-statement ifs, I move the body to its own indented line without braces, while the short ifs already in the file, such as the bore and stroke push_backs, fit within the limit and stay on one line. I could add braces, or pull the path into a local variable in WriteKeptEngines, but that goes beyond layout and makes the change harder to check as a no-op. The PrintKeptResults parameters wrap with the continuation aligned to the opening parenthesis. The comparator lambda collapses onto one line as the third argument, aligned under the first. That keeps its capture by reference and the strict greater-than comparison. stable_sort still keeps equal scores in their kept order.

There are no edge cases beyond making sure each statement keeps the same scope. An unbraced if with its body on the next line must still cover exactly one statement. The insert, the return false and the fprintf are each single statements, so the conditions are unchanged. I need to confirm that nothing else hides on those lines. Other files in the project may have the same overlong lines, and they probably deserve the same treatment if a formatter config enforces the limit. I'd check whether one exists and run it.

No new test is really warranted, since this is layout only. What existing tests should keep pinning down is that the printed rank order, the "tests failed" message text and the written engine files stay identical. If there is a format check in the build, that check is what proves the change.